When the application starts, the saved preferences are applied after the main window has already been shown. Every saved choice is replayed by firing its menu item, so each handler runs again. The off-screen images are built once at the default settings and then rebuilt, the preferences file is written back repeatedly, and the window can be seen to change before it settles. The saved palette, zoom, selection method, transition, attribute byte format, re-encoding flag and window position should already be in place when the window first appears, with no replayed menu activations during startup.

Right now `controls_adjust_from_options` runs after `gtk_widget_show`. It walks small name tables for palette, selection, transition and attribute items and calls `gtk_menu_item_activate` on the one at the saved index. It builds a `menuitem_zoom_%dx` name from `options_expansion`. It activates `menuitem_reencode_graphics` when `options_reencode_graphics == 1`, which relies on that check item starting unchecked. Last, it moves the window. Each activation runs a real handler. The palette and selection handlers go through `refresh_display`, which ends in `options_save_to_file`, so startup repaints images that were just built and rewrites the file once per setting.

I'll drop the replay completely, which removes the item tables, `activate_menu_item`, `activate_choice` and `controls_adjust_from_options` itself. The menu builder should set each radio and check item from the options while constructing it, before any handler is connected, so nothing fires. That means the options have to be loaded before `create_window_main`. Startup then calls `set_zoom_level` and does the window move itself before showing the window, so the first configure events build the images at the saved palette and size. Keeping the replay and adding guards is the other path the code suggests, but it would still show the window first and still rebuild the images.

Radio handlers also need to act only on the item that became chosen. GTK activates the item being left as well, and so far only zoom checked `gtk_check_menu_item_get_active`. The palette, selection, transition and probably attribute handlers need the same check. Otherwise a real user choice writes options twice, and the earlier write comes from the old item. The declaration in the header and any other callers of `controls_adjust_from_options` still need a look. A test should confirm that a non-default saved palette and zoom appear at first show, that the preferences file is not rewritten during startup, and that one user switch updates the option exactly once.